When a command-line restore ("/r") of an Outlook Express backup gets SIGTERM, SIGINT or SIGHUP while it extracts the message stores, the process dies on the spot. Stores already extracted stay on disk, but their identities' settings never reach user.reg, because the registry changes are written together at the end of the job. The user is left with mail folders that no identity points to.

A termination signal during a job should stop it the way the Stop button does. What was restored should be kept whole, settings included. Only then should the process end by that same signal, so that callers still see it was terminated.

In the test harness, runProgram forks the program and polls waitpid with WNOHANG until it exits or a deadline passes, sending SIGKILL if it hangs. It records only WEXITSTATUS, so a child killed by a signal looks the same as one that never exited. A test also has no way to act on the child while it runs. To cover the signal behaviour, I need both: a way to send a signal at the right moment, and a way to see which signal ended the process.

The cause is on the engine side. A restore collects its registry changes in a batch and writes each hive file once, after the routine has left. A termination signal with default handling kills the process before that write. The fix is a handler that only records the signal while a job runs. The engine turns that record into its ordinary stop request when JobStopRequested or the archive event callback checks for it. When the outermost JobScope ends, the handler is reset and the signal is raised again. RestoreEmailClient holds a JobScope across the batch write, so the re-raise comes after user.reg is written. Outside a job, or at a second signal, the process still ends at once. Re-raising, rather than exiting with a code, keeps the "terminated by SIGTERM" outcome that shells and supervisors expect.

For the harness, I'd rather extend runProgram than write a second fork helper. That way the environment, stderr capture and timeout all stay in one place. It gains an optional std::function taking the child's pid, called on each poll while the child is still running. Outcome gains a signal field filled from WTERMSIG when WIFSIGNALED. The callback defaults to empty, so existing callers behave as before. The file needs <functional>.

The test builds a crafted .qvx with 1500 Outlook Express identities. Each has an identity.reg under its user folder and an Inbox.dbx under its GUID folder, with others.ini mapping each store to C:\S\<n>. The count is large so that extraction is still going when the first store appears. The callback sends SIGTERM once, as soon as C:\S\1\Inbox.dbx exists, and remembers that it did.

The test checks the following. The signal was actually sent, which guards against a run that finished before the poll saw the file. The child ended by SIGTERM, not by an exit status. For every identity whose Inbox.dbx is on disk, its GUID appears in user.reg. At least one store came back. Taken together, these pin down that stopping keeps settings for exactly what was restored and that the process still dies by the signal.

Some edge cases affect how I write the assertions. The check runs per restored store, not on a fixed number, because how far extraction gets before the stop lands varies. A store whose file exists but whose identity is missing from user.reg is the failure I'm after. The exit status stays -1 on a signalled death, so I assert on the signal only. I should still look at whether stopping mid-archive leaves a half-written store that counts as restored. The test only requires settings for whatever is present, so a partial file would still demand its settings.